The bet-sizing helpers run after every settlement, and both branch on values that move at random, such as the bankroll and whether the spin was won. Those branches mispredict often and slow the simulation loop. I want the minimal-winning-multiple search and the minimal-profit lowering to avoid branching on that random data, with results staying the same for every input, including an aim that is already reached.

At the moment `smallest_winning_multiple` computes `need` as the saturating gap from bankroll to aim and returns `unit` early whenever `need <= per_multiple`. That comparison depends on the bankroll, so it is close to a coin toss. The closed form after it, k = ceil(need / (gain × unit)), already gives k = 1 for any positive need up to `per_multiple`. The only inputs that really need the early exit are a need of zero or below, because the ceiling would then give 0 or a negative value. So I clamp `need` to at least 1 with `std::max` and drop the branch. I should check that the code after it turns k = 1 into exactly `unit`, as the old return did, and that the shift path for a power-of-two `per_multiple` handles a need of 1.

`Get_Minimal_Profit` now tests `Spin_Won`, the checkbox and `target < Bet_Size` one at a time. I combine them with bitwise `&` into a single test, reading `Label28` first, which has no side effects. Tests should check three things: a reached or exceeded aim returns `unit`, a need equal to `per_multiple` and one just past it give one and two multiples, and a lost spin, the flag off or a target at or above `Bet_Size` each leave the bet alone.